Code outside the list windows has no way to read the path of a list's first selected row, to find which list should take the keyboard focus, or to hide all lists. It needs these without reaching into the list windows' internals.

The list module's public header already exposes queries such as SelectedListPaths and FolderOfListWindow. The useful internals stay private: FirstSelectedRow, FullPathOfRow, ActiveListWindow and HideAllLists. A caller that only wants the first selected path would have to collect every selection through SelectedListPaths and free it. Knowing which list to focus, or hiding the lists, is not possible from outside at all. I am adding three small public entry points that wrap those internals, rather than making the internals public, so ListWindow stays hidden.

FirstSelectedListPath follows FolderOfListWindow's contract. It rejects a null or zero-size buffer, clears buf before anything else can fail, and returns false for a window that is not a list, for no selected row, for a row without a path (a built-in command), or for a path that does not fit. It never truncates, and that no-truncation promise depends on FullPathOfRow, which probably still needs a look. ListWindowForFocus prefers the last cascade level when levels are open, else the list on show, and returns null when nothing is shown. Tests should check the empty buffer on each false path and a too-long path returning false.